When the data home sits on a read-only file system and the data folder cannot be created there, claiming the folder fails with a confusing message. It seems to blame the lock file inside the folder, which is missing only because the folder was never made. The failure should instead name the data folder itself and give the real reason, for example "Read-only file system (os error 30)". That way a user can see at once that the location is not writable, rather than hunting for a lock file problem.

The claim for a data folder first has to make the folder and then take a lock file inside it. When the folder cannot be made, the message that comes back probably names the lock-file path and the error from opening it. That error would be something like a missing directory. The real cause, the failure to create the folder, seems to be lost or overwritten. I still need to trace how the claim handles a failed directory creation. The fix is to stop there and report the folder's path with its own OS error, in the usual "path: message (os error N)" form. Going on to the lock file and describing that failure is the wrong move.

The test needs a genuine EROFS. Making a directory mode 0555 does not give one: a root test runner ignores permission bits, and the error would be EACCES anyway. So I create an empty directory and mount a small read-only tmpfs on it. I do this in a forked child that first unshares its mount namespace and makes "/" recursively private, so the mount neither leaks to the host nor affects the parent test process. The child calls the claim on a subfolder of the mount point, writes the message back through a pipe, and leaves with _exit so no gtest teardown runs twice. When the machine refuses the unshare or either mount, the child reports that instead, and the test skips rather than fails.

What the test pins down is the exact text: the data-folder path followed by ": Read-only file system (os error 30)". That proves the folder, not the lock file, is named, and that the reason is the OS's own.